The flash upload engine is still told one fixed base address per upload. That does not fit images whose data is placed by the file's own layout, or uploads that send several files one after another. Each file's window should decide where its data goes. The erase should cover exactly what will be written, and an upload with nothing to write should stop rather than erase the unit.

Today flashEnginePlan returns a recordMode flag, a baseAddress, an eraseEnd and a verifyEcho flag. The engine builds its erase frame from that single baseAddress, and its end address is the base plus the image size plus a fixed slack, or just the image size when the boot block is reloaded. A second file is started later with its own base. Now that the engine takes a plan of segments, each with a window and blocks, the start address belongs to each segment's window. A separate baseAddress in the engine plan would duplicate that and could drift from it. So I drop baseAddress from FlashEnginePlan and let the window carry the start, while eraseEnd stays as an extra bound.

Callers that read plan.baseAddress, probably the upload dialog, need a look. They should build segment windows from the code and map addresses instead. The header's declaration is also rejoined onto one line.

Tests should pin down three things. The erase frame should start at the lowest window start or first block. It should end at the larger of eraseEnd and the last written byte. An empty plan should go to InvalidFlash with no erase.